Ctrl+Insert, Shift+Insert, Shift+Delete and Delete in a document window do nothing, because the object clipboard is not built yet. Copying, cutting, pasting and deleting map objects should work, and Paste should be offered for what the clipboard can hold.

This file keeps the Waiting set: the names of ports whose least behaviour is accepted until the wiring root binds them. It lists edit.CopyObjects, edit.CutObjects, edit.DeleteObjects and edit.PasteObjects because the clipboard functions were ports that nothing bound. I am now building the clipboard inside edit itself, and the key handler will call CopyObjects, PasteObjects, CutObjects and DeleteObjects directly in the command frame. So those four ports are deleted, and their names must leave this set. A stale entry would name a port that no longer exists.

Two new ports stay unbound for now. edit.ImportMetafile is the pasting of another program's EMF or WMF picture; I put it where the clipboard entries were. edit.ReadGraphicObjectParams feeds the symbol-graphics panel's element parameters to the edit functions; I put it next to EndSymbolGraphicsEdit. The header comment on the ports needs the same wording change. Whatever test compares this set with the declared ports should still pass. The key tests should show that Copy, Cut and Delete act only with a selection, while Paste always runs.